A scan started from a preset, such as the no-dialog acquire, changes the scanner's resolution and scan area and leaves them changed. Afterwards the settings dialog shows the preset's values, not the user's, and the next ordinary scan uses them too. The preset should apply to its own scan only. Once that scan is done, every setting the user had should come back, including a user-chosen area.

Settings whose current value cannot be read should be left alone. When the source is a document feeder, the preset should stay in force until the feeder's last page is in, not just the first.

Today `ScanPreset::settingsFor` turns the scanner's numbered options into the list of settings a preset writes. For a left edge in millimetres, a brightness and a resolution it gives three. Nothing keeps what those options held before the preset wrote over them. So the preset's values stay in the scanner and in the settings dialog. The integration test now expects the dialog to show the user's 50 dpi, a left edge of 0 and a bottom edge of 100 after the preset's scan, not the preset's 300 dpi and 13 mm.

I will add a pure helper, `ScanPreset::heldValues(preset, options)`. For each setting in the preset it reads the current value of the matching option and returns those as settings of their own, to be written back afterwards. I prefer a pure function over a fresh read from the device inside the scan code, because it can be tested without a scanner. The caller only has to apply the returned list when the scan ends. An option whose value is an invalid `QVariant` cannot be read back, so it cannot be restored and must be dropped rather than written as zero. In the test, brightness is dropped and two settings remain. They should keep the option's index and come back in preset order: tl-x at index 1 first, resolution at index 3 last.

The second concern is when to restore. With a feeder, one acquire yields several pages. Restoring after the first page would probably change settings in the middle of the batch. So I need `sourceFeedsPages(options)`, which looks at an active "source" option. It should recognise "Automatic Document Feeder", "ADF Duplex", a lowercase "adf" and a bare "Duplex" as feeders. "Flatbed" and "Transparency Adapter" are not feeders. An inactive source, even one named ADF, is not a feeder, and neither is a scanner with no source option at all. Matching must ignore case. "Duplex" on its own has to count even though it has no "ADF" in it.

The tests should pin down three things. Unreadable values are skipped. Indexes and order survive. Feeder names match without regard to case, and an inactive or absent source is not a feeder. The acquire paths still need a look to wire restoration in. That means Acquire, AcquireBuffered and AcquireFile, and also keeping the settings dialog open through the preset's scan.